Seeking the music with music_seek, or attaching the sync state, can quietly start a capture: both ask the capture module to start just to learn whether one is running. A capture should start at one known point, during music start-up before the audio device opens, and a seek should only ask whether one is active. Separately, the warnings about a bad or unplayable KEVO_FROM position are printed with bare fprintf to stderr, so they do not look like the engine's other failure reports.

Today music_seek sets its lock flag from !capture_start(), and music_sync_attach sets s->exact from capture_start() != 0. So a question ("are we capturing?") doubles as a command that may begin a capture mid-run, at whatever moment a seek happens. It also ties the sync module to capture.h when all it needs is one fact. I want the start to happen once, in music_start_with, before the device opens. After that, everyone asks capture_active().

So music_start_with calls capture_start() first and passes capture_active() into music_sync_attach, which now takes an exact argument. music_seek reads capture_active() once into capturing. It uses that value to skip SDL_LockAudio and SDL_UnlockAudio, because a capture runs the callback on this thread, and it passes the same value to the re-attach. Reading it once keeps the lock and the unlock paired. The sync module then drops its capture.h include. I also want to make its MusicSync state private to its own file, so I need to check that nothing else uses the extern music_sync. I should also check whether capture_start is still called from other places that rely on the old lazy start.

For KEVO_FROM, both warnings go through failure_line with the "MUSIC" tag and keep their wording, including "playing from the start". The trailing newline goes, because failure_line probably ends the line itself, and that should be checked. With fprintf gone, cstdio can be dropped.

A test should check three things. In a capture, a seek neither locks nor changes exact, which stays true. Without a capture, a seek locks, exact is false, and a capture is never started. A malformed KEVO_FROM gives one failure line and a start frame of 0.